The HTML check runs Tidy inside the editor itself. When Tidy panics or crashes on odd input, the whole editor goes down and unsaved documents are lost. A long check freezes the windows, and there is no way to stop it. Tidy failures should cost no document. The user should be told plainly that the helper could not start, that Tidy stopped without a result, or that its result could not be read. A long check should show a progress window with a Cancel button. Cancelling should say so, and every text should come from the language table like the rest of the interface.

Today `CheckController::start` calls `checkDocument` directly, so Tidy runs in the editor's own process. A Tidy panic therefore ends the editor. The other pieces of this work move the run into a separate helper program driven through `TidyProcess`, with a short quiet wait and then a modal `QProgressDialog`. This header is the registry of message ids for the user-facing texts. It has to carry every new sentence that path produces, because the controller looks up texts only by these constants.

Five new texts are needed. `TidyHelperNotStarted` covers a helper program that cannot be launched, with %1 for the reason. `TidyHelperStopped` covers Tidy ending without a result, such as a panic or crash; %1 lets the helper's own output, like the word "Panic", reach the user. `TidyHelperBadResult` covers an unreadable reply. `TidyChecking` is the label of the progress window, and `TidyCheckCancelled` is the notice after the user cancels.

The progress window's button does not need a new text. The existing `Cancel` at 157 already means "Отмена"-style cancel, so I reuse it through `textWithoutAccel` and extend its comment so the next reader knows it serves two places.

I place the new ids at 981 to 985, right after `BrowserModuleMissing` at 980. `HandoffFailed` and `SaveFailed` move from 993/994 to 986/987, probably to keep that block contiguous. Any language file or other code that stores or refers to those two texts by number needs a look, so the texts follow their new ids and no number collides. Whatever loads the language table must also supply lines 981–987.

Each new id also goes into `kAllMessages`. That array is probably what a test or a startup check walks to confirm that every message exists in the language table. Leaving the new ids out would let a missing text slip through silently.

The tests should pin down the visible behaviour:
- A panic leaves the tab count, the current editor and its text unchanged, and shows one message that starts with the `TidyHelperStopped` text and contains the helper's "Panic".
- A check that hangs shows the progress window after the delay, with the `TidyChecking` label and the options dialog's title. Cancel ends the run with the `TidyCheckCancelled` notice.
- A missing helper gives the `TidyHelperNotStarted` message.
- Any check over `kAllMessages` still passes with the added and moved ids.